The grid benchmarks time a repaint, a Page Down and a thumb drag to the middle at one table size only. That shows what these operations cost, but not whether the cost grows with the number of records. The grid's claim is that this work does not depend on table size. I want the repaint and Page Down measured at the small and the large record counts in one run, with the large-over-small CPU ratio printed. I also want a pass/short verdict for each required figure, including the thumb drag's time at the large size, so the claim is checked instead of assumed.

Today BM_Repaint_Grid, BM_PageDown_Grid and BM_ThumbToMiddle_Grid all build their table with Table(BigCount) and take no argument. The summary in main looks each of them up under a name like "BM_Repaint_Grid/process_time" and prints it beside its plain-widget or table-only floor. BM_GridHeap already runs at SmallCount and BigCount and prints a ratio. So the file already has a pattern for comparing sizes, but the timing benchmarks don't use it. One size can't show whether a repaint or a page move grows with the table, and that is what I need to show.

I'll make those three benchmarks read the record count from state.range(0) and register each with Arg(SmallCount) and Arg(BigCount). That follows BM_GridHeap, and it runs both sizes in one process under the same conditions. The alternative is two separate benchmark functions per operation, which duplicates bodies for no gain. Everything that used BigCount inside those bodies must switch to the local count: the scroll position count / 3 in the repaint, the limit count - 2 * VisibleRowCount() in Page Down, and both the slider position count / 2 and the RecNo check in the thumb drag. If one is missed, the small run will scroll past its end or report a false error.

Adding an Arg changes the benchmark names to "BM_Repaint_Grid/<n>/process_time". The existing lookups in main would then silently find nothing. I'll build the suffixes once as big and small strings and append them to the names. The comparison lines keep using the big size, as before. The heap block already uses local variables called small and big, so I'll rename those to heapSmall and heapBig to avoid the clash.

For the size ratio I'll use reporter.CpuTimes, because the machine is shared and process CPU time is steadier than wall time. I'll print the big/small ratio for all three grid benchmarks. Then I'll emit "required:" lines with a measured value, a limit and "ok" or "short": the repaint ratio and the Page Down ratio against 1.2, and the thumb drag at the large size against 2.0 ms, read from reporter.Times. The thumb drag is held to an absolute time rather than a ratio, since a jump to the middle is expected to be a single positioning step anyway.

Edge cases: a filter on the command line may drop one of the sizes. Every ratio therefore first checks that the big entry exists and that the small one is greater than zero, which also guards against dividing by zero. The repaint runs are short and noisy, so BM_Repaint_Grid gets MinTime(2.0) to collect a few hundred repaints per size. Page Down keeps its limit-based loop, and the limit still scales with count because VisibleRowCount comes from the same setup.

The check is the printed output. A run should list both sizes for the three benchmarks, show the ratios, and give three required lines. The thumb drag at the small size must still pass its middle-position check. The reporter's map names need a look to confirm they match the "/<n>/process_time" form that Arg plus MeasureProcessCPUTime produces, or every guarded line will quietly print nothing.